When the working folder already exists and other users may write into it, for example under a shared TempDir, it is used as it stands. It should be made private when it is this user's and refused otherwise. Merely naming the old tmp folder should not create it.

Today the Files port can only ask whether a folder is private, through IsPrivateFolder, and it cannot tighten one. GetWorkingFolder creates a missing folder with mode 0700, but an existing folder keeps whatever mode it has. A plain refusal would wrongly reject a user's own folder that merely has loose bits. So I am adding a virtual method that makes such a folder private. Its default accepts only folders that are already private and otherwise reports operation_not_permitted, so adapters that know no owners need no change. PosixFiles overrides it. It uses stat, so a link the user chose is followed. It returns not_a_directory for anything else, leaves a folder nobody else may write into as it is, and refuses when the folder's owner is not the effective user. Otherwise it applies chmod 0700. RecordingFiles forwards the call.

The caller needs rework too. ResolveWorkingFolder created the folder for both paths, so GetOldWorkingFolder made the tmp folder as a side effect. Creation moves into GetWorkingFolder, which throws a SessionError that mentions TempDir when the folder cannot be made private. MoveWorkingFolder should ask for the new folder only once there is a file to move. The tests should pin down four things: a 0777 folder of this user ends up 0700; a 01777 folder of another user raises the error and keeps its mode (this needs root); the tmp folder is never created; and a move with nothing to move creates nothing.